The Service menu has no way to check the machine against a whole set of words at once. Today words must be entered and run one at a time. A window is wanted that runs the current machine over many words, with the machine held unchanged while it checks.

Today the main form's Service menu offers breakpoints, data checking, the run log and the settings, but nothing that checks a set of words. Checking a machine against several inputs means typing each word into WordEdit and running it by hand. I am adding a separate test set window, owned by TMainForm in the same way logForm_ is. Its menu entry goes into ActionTable with help context 3039, no shortcut, and is enabled when the machine is shown. The window's place is stored in a new [TestSetForm] section of the config, with defaults and save and load code.

The hard part is keeping the machine fixed while a check runs. RefreshEditing already turns off the editors while running or paused. It must now also turn them off while TestSetChecking() is true. UpdateActions calls KeepMachineForCheck so that the actions also respect the check. TestSetWordChosen lets a word picked in the window come back to the main form.

On teardown, the form has to be deleted before the central widget is taken. Hiding it moves the focus, and it saves its layout on the way out. StoreDesktop also has to save its layout. The config tests must check that the new keys round-trip and are added when missing.